The worker thread's priority handling lives privately inside the FFmpeg core. It maps TThreadPriority to a nice value and calls setpriority on the thread id. Other task threads that need the same behaviour can't reuse it without copying it. I want one shared way to apply a TThreadPriority to the calling thread, so every task thread behaves the same and logs the same warning on failure.

Right now TCustomFFmpeg::Start launches worker_ with a lambda. It converts the priority through the anonymous-namespace NiceValueOf: tpIdle is 19, down to tpTimeCritical at -20, and tpNormal is 0. If the value is non-zero, it calls setpriority(PRIO_PROCESS, gettid, value) and logs "Cannot set the thread priority" with strerror(errno) when that fails. That logic is tied to this file, which is why it pulls in sys/resource.h, sys/syscall.h and cerrno. I'm moving it into a shared task_thread_priority unit exposing ApplyThreadPriority(priority). The worker lambda then calls that before RunTask, and those headers plus NiceValueOf leave here. I'm not keeping a thin wrapper in this class, because other task runners should call the free function directly.

The edge cases have to carry over exactly. tpNormal must stay a no-op with no syscall. It has to be gettid, not the process id, or the main thread gets reniced instead of the worker. Raising priority usually fails without privilege, so it must warn and carry on, not abort the task. Log here is probably a member, so the shared version needs its own way to log, which I still need to check. A test should pin down the mapping table, the no-op for tpNormal, and that a failed setpriority still lets the task run.